The shadow drawn under every unit and creature is a checkerboard ellipse, with every other pixel see-through. On grass it looks like a grid pasted under each figure rather than a patch of shade. The ground shadow should be one solid, dark shape with no holes in its middle and nothing lighter than a shadow anywhere in it. It should keep its current size and place.

Right now the effects sheet draws the ground shadow, effect 0 from gera_efeitos, through a checkerboard helper, xadrez. That helper fills only the pixels where (x + y + fase) is even inside the ellipse and leaves the rest transparent. The colour key then makes those gaps see-through, so the shadow becomes a regular pattern of dots over the terrain. The shadow, fire, smoke and glow helpers all live in the sprite-building file. I am moving that drawing into its own module (fogos.h) and rendering the shadow as a filled dark ellipse instead of a dithered one. I am not trying to fake translucency with a coarser or denser dither, because any dither still reads as texture at this size. The ellipse edge may still have transparent pixels where the shape falls away.

The test pins down what the player sees. For every pixel of effect 0 I compute a normalised elliptical distance from the centre. A colour-keyed hole is allowed only beyond 0.75 of the radius. Each drawn pixel must have r+g+b below 3·70, so nothing inside is lighter than a shadow. More than half the picture's pixels must be opaque, which rules out a checkerboard that passes the other checks by being mostly empty. I include cmath for std::hypot.